The operator-interface mode is a bare global int that any code can read or overwrite, including the mode toolbar, which quietly sets it whenever it shows its buttons. Mode changes should flow through one place with a typed mode, so there is a single owner of the current mode.

Today CModeToolbar's constructor calls ShowModeButtons with g_uiMode. ShowModeButtons then writes g_uiMode = mode after its switch on the mode, before showing the first three buttons. So a purely visual call changes program state as a side effect. The header is being reworked so the mode becomes a scoped enum behind CurrentUiMode and SetUiMode, and every change goes through SetUiMode. The toolbar therefore has to stop assigning. It reads CurrentModeIndex() in the constructor and leaves the mode alone in ShowModeButtons. I'm not adding a SetUiMode call there, because the toolbar should only reflect the mode, not own it.

Callers that relied on ShowModeButtons setting the mode still need a look. The app's InitInstance now calls SetUiMode(UiMode::Display) explicitly before ShowModeButtons(UI_DISPLAY). The OnButton path also needs checking: the frame test expects CurrentModeIndex() to equal the clicked mode after OnButton. That test should pin down that a button click still updates the mode, through SetUiMode somewhere in the handling chain.